Errors from the database engine carry only an English message. The GUI windows have to show failures in the user's language, but all they receive is English text, and matching on that text is fragile. The windows need a stable way to tell which kind of failure happened (missing file, not a database, damaged, busy, read-only, disk full, and so on) without parsing the message.

Today jet::Error is a plain std::runtime_error: it inherits the string constructor and stores only the message. The message names the file, the place and the fault, which suits the command-line tool and logs. It gives a window nothing it can translate, though, short of pattern-matching English. I want the message to keep that role and to carry a small classification next to it. So I'll add an enum class with a General default and a handful of cases the windows would word differently: missing file, not a Jet file, damaged structure, busy or open in Access, read-only, disk full, value too long or out of range, a character the encoding can't hold, an unsupported index, and a file replaced while open. Error gets an explicit constructor that takes the message plus a kind defaulting to General, and an accessor for the kind.

Because the kind defaults to General, every existing throw with just a message still compiles and means "general". One catch is that replacing the inherited constructors drops the const char* overload. A string literal still converts to std::string, but call sites probably deserve a quick look. Next, the throw sites that match each case need the right kind passed in, and the windows need to switch on kind(). A test should check that the default is General, that the given kind and the message both survive a throw and catch, and that a few real failures, such as opening a nonexistent path or a non-Jet file, report Missing and NotDatabase.